A flag cell holds whatever text a script or the debug window's editor puts into it, without any limit. A 10 MB edit or a long concatenation is stored whole, so memory across 512 cells can grow without end. Cells should keep a bounded length, cut cleanly at a character boundary.

Right now `FlagStore::set` just moves the given string into `cells_`. The debug window test shows the problem: a 10,000,000-byte edit text goes through `Set()` and `rig.flags.text(7)` ends up holding all of it. Only the displayed line is capped, by `DebugWindow::kMaxLineBytes`. I want the cap on the store itself, because every writer goes through `set`, and that includes the interpreter, which the robustness test with a 300,000-byte value shows. One bound there covers all of them, so the window needs no separate limit. I'll add a public `kMaxCellBytes` of 64 KiB and move `set` out of line.

To cut the text, I walk it with `CharLength` so a double-byte CP932 character is never split. If the character's last byte would go past the bound, the whole character goes. Texts at or under the bound are left as they are. The window test should now expect exactly `kMaxCellBytes` for the cell, since 'z' is single-byte, while its displayed line stays within `kMaxLineBytes`. A separate store test should cover a character straddling the limit and a text exactly at the limit.